The pelko-cli verbs handle their output format inconsistently. Each sets up its own --format mapping, and import has only a --json flag where the others take --format. The aim is one way to choose a format across backtest, predict, import and races. import should accept --format text|json and keep --json as a synonym, so that scripts and users see the same behaviour and errors on every verb.

In the backtest command, --format is now a local std::map from name to BacktestFormat, passed to CLI::CheckedTransformer with ignore_case. predict repeats the same pattern for GridFormat, and import has only a bool --json flag. Each verb spells out the same mapping, so help text and error behaviour can drift apart between them. I'm putting this in one shared helper, add_choice_option, which takes a Choices<T> table, in cli/choice_option.h. Every verb then registers its format the same way. Here that means the map and the <map> include go away, and the names text, json and csv plus the help string stay as they are.

Whether matching stays case-insensitive depends on the helper, so I need to check that before relying on it. predict's existing test that "--format xml" returns exit code 2 should still pass once predict uses the helper. For import, I'll add a test that --json and --format json give the same report, and that --format text prints the summary.